When the run cannot find one of the corner marks “■” it uses to correct a scanned image, the log message says which corner is missing but not which image file it was reading. The page label such as 〔SCAN_300.BMP〕 or 〔2ページ目〕 does not always appear, and does not always give the file path. Operators need the file named so they can find and rescan or inspect the failing sheet. Every missing-mark message should end with the image's path in parentheses.

Today the missing-corner-mark text ends straight after "認識できません。" and then "\r\n". That holds wherever it is logged: in design mode when the run stops, in operation mode when a page is refused with its 〔page〕 prefix, and in the mark-log and align-only runs where a "sheet 7" line follows. None of these texts says which file the mark was missing from. The fix is to append the image path in parentheses to the message itself, just before the line break, rather than adding it to the prefix. The prefix is sometimes a page number, and sometimes there is no prefix at all, so only the message body carries the path in every case. Appending to the message also leaves the prefix and anything logged after the message, such as "sheet 7", where they are.

The tests that compare the exact log text need to change. In these MarkChecks tests the image is SCAN_300.BMP, so each expected string gets "(SCAN_300.BMP)" before "\r\n". That covers the right-upper case in design and every row of CompensationBySubMode except the ones that log nothing. The workbench test uses a full feed path, so its expectation has to build the suffix from FeedPath("PAGE00002.BMP"). That pins down that the full path is used, not just the file name. Probably no other callers compare this text exactly, but I still need to search for them.